When the stored result vectors of a section run are read back from a file that is cut short or damaged, the record ends up half-overwritten, holding some new vectors and some old ones. A failed read should leave the existing results exactly as they were.

Right now `leggiVettori` checks the file length and then hands `*this` to `visitaVettori`. Each vector gets resized to `n` and filled straight from the stream. If `f.buono()` turns out false partway, the function returns false, but by then the earlier vectors are already resized and overwritten. `nComb` still holds the old count, so the record is out of step with itself. The fix is to read into a separate `RisulSez2` temporary and commit to `*this` only after the stream is still good. The same pattern is going into the bar, combination and job-data readers.

Copying the whole temporary back would also overwrite fields other than the vectors. So instead I run `visitaVettori` once on the temporary to collect pointers to its vectors as `void*`. I run it again on `*this` and swap each vector with its partner, casting back by the deduced type. This depends on the visitor walking both objects in the same order. Swapping is cheap, and the temporary keeps the old data and is thrown away. A test should read a file truncated inside the vector blocks and check that every vector and `nComb` are unchanged. It should also check that a full read still loads everything.